When the counter cannot succeed (for example, the SYSNO row is missing), running `qoridctl next-number` should fail cleanly. It should exit with code 1, print nothing on stdout, and report the error to stderr exactly once with a message that names SYSNO. It should not print the same failure once per attempt.

Judging from the record-services test that is changing alongside, nextNumber currently retries a failing counter up to its attempt limit and informs the notifier on each try. The old expectation was three informs for three attempts. From the command line, that probably means the same complaint lands on stderr several times, and the caller likely reports the returned error once more on top. The need is for nextNumber to stop at the first attempt when the failure cannot be mended by retrying, and to stay silent so that only the caller shows the error. Retries and messages stay for genuine write conflicts with another workstation. A missing SYSNO row is one case of a failure retrying cannot fix. The sibling test also covers a read-only database, an unknown counter name and a closed connection.

Here I add a CLI test. It empties SYSNO through a GlobalIDHR connection, then runs next-number for iUnique with the site's admin credentials. It checks that the exit code is 1, stdout is empty, stderr has exactly one newline, and stderr mentions SYSNO. If the message itself contains a line break, the newline count will need a second look.